The HTML scanning code mixes two naming styles. Some functions and methods are lower camel case (setText, skipPast, isName, readImageMeta), while others are capitalised: ScanPage, ReadTitle, NextToken, PushBack, AppendSrcset, DecodePageText and several private readers. Callers cannot guess which spelling a function uses, and each new function makes the mix worse. All of these should follow the lower camel case the rest of the code uses, with the comments that name them updated to match. Callers, including tests and phrase location, should call the new spellings. Behaviour must not change.

The page scanner and the helpers around it are already partly in lower camel case. TagScanner has setText, skipPast, isName, isSingle, kind, token and position, but its tokenising calls are NextToken, NextRawToken and PushBack. Inside the scanner class, readImageMeta, readPictureEnd, readStyleUrlsAt and findStyleUrlOwner sit next to ReadLinkTag, ReadPictureTag, ReadFrameTag, ReadBaseTag and SkipScript. The free functions are capitalised too: ScanPage, ReadTitle, ReadStyleReferences, StyleUrls, AppendSrcset, LargestCandidate, DeclaredPageCharset, DecodePageText, CharsetOfContentType, DecodeAttributeCharRefs, LooksBuiltByScripts, SplitPhrase and LocatePhrase. Nothing causes this split except history, so the fix is a plain rename to lower camel case everywhere.

One helper needs more than a change of case. The file-local NameIs compares a token with a word written in upper case, as in "SRC", "DATA-LAZY-SRC", "OG:IMAGE", "STYLE" and "IMAGE-SET". Lowering it to nameIs would give it the same spelling as the TagAttributes method a.nameIs, which is used a few lines away in the same file. It would also sit very close to s.isName, and readers would confuse the three. I am renaming it nameMatchesUpper, so that each call says it compares a name with an upper-case word and reads differently from the member functions. Its callers include listHolds, the size switch in pictureAttribute, the search for the closing style tag, the og:image test in the meta reader and the image-set lookback. All of them change only in spelling.

I considered keeping the old capitalised names as thin forwarding wrappers for a while. That would leave two spellings of every function, which is the problem I am trying to remove. The callers probably all sit inside this project, so renaming declarations, definitions and call sites in one step is simpler. Comments that name a function need the same care. The header comment "The urls of ReadStyleReferences" has to become readStyleReferences, and I should search for other comments that still use the old spellings.

Beyond this file, the rename touches the style-reference reader and its header, the srcset helpers and their header, the charset helpers, the page header declaring scanPage and readTitle, phrase location (splitPhrase, locatePhrase, and its own nextToken and readTitle calls), TagScanner itself, and the tests. decodeAttributeCharRefs and looksBuiltByScripts are defined somewhere I still need to find and rename. The gtest suite names, such as TEST(ReadStyleReferences, ...) and TEST(ScanPage, ...), are only labels, so they can keep their current spelling. Only the calls inside them must change.

Because nameMatchesUpper is longer than NameIs, the continuation lines of the chained ternaries in pictureAttribute, for lengths 6 and 13, will no longer line up with the branch above. Some lines grow past the usual width as well. That changes only layout, but I will run the formatter over the touched files so the alignment stays consistent. No logic should move: every comparison, bound and branch stays as it is. The lookback condition in the image-set search, i - 9 >= from, is one I must not disturb while editing that line.

The tests need no new cases, because behaviour is meant to stay the same. The existing ones are what pin it down. The TagScanner token test covers nextToken, nextRawToken and pushBack, including that the last token stays after the end. The style-reference cases, the character-reference cases, the script-detection cases and the scanPage tests for titles, pictures and links cover the rest. If all of them build against the new names and pass unchanged, the rename has kept behaviour intact. A final search for the old capitalised identifiers should come back empty.